The engine still decides which string number words a conversion status. That leaves wording knowledge in the engine, while the texts for statuses and file errors are spread across the faces. The engine should report only kinds. Both the file list and the convert page should take their wording from one place, so every face words a result the same way.

Today FileListModel::Status asks the engine for a string number through engine::ConvertResultStatusStringId, then loads that number with strings::Load. The convert page used the same pattern for file errors with engine::FileErrorStringId, but it now goes through texts::FileErrorTextId. The root problem is that the engine maps results to resource ids, even though it should only report kinds and paths. The new texts header gives one table of named ids and helpers for the faces to use. So the file list should call texts::StatusText with the engine::ConvertResult. The convert page already goes through texts::FileErrorTextId and texts::ToInt, because its message boxes still carry the numeric id.

I am keeping the processing row on strings::Load(122), and the empty string for a result of 0 stays as it is. Only the non-zero results go through the new helper. I would not just rename the engine's lookup, because the goal is to take the wording out of the engine entirely. The engine-side id functions probably have other callers, and those still need a look before the functions can go. A test should check that each ConvertResult gives the same status text as before, that a result of 0 still gives an empty string, and that a processing row still shows text 122.